The log writer process acknowledges only a running count of records written. From that count the application cannot tell which lines actually reached a file. A line that was dropped or lost on the way therefore leaves no trace in the acknowledgement. The writer's acknowledgement should say exactly which lines it has just written, by their sequence numbers. Then the application can spot gaps and report lines that never made it to disk.

Right now LogWriterReply's written kind carries a single 64-bit count. encoded() writes a length of 9 (the kind byte plus eight bytes), and the Decoder rejects a written reply whose length is anything else. Records are now numbered by LogRecord::sequence, and LogStreamWriter reports a pair (first, through), so the reply has to carry both numbers. I'm adding a first field next to written, where written means "through". The written payload becomes two 8-byte little-endian values after the kind byte, first at offset 13. The fixed length becomes 17, in both the encoder and the Decoder's check. The failure kind keeps its 1 + line size length, cut to maximumReply - 1. Per the header comment, first is 0 when the writer wrote no line and only acknowledged a record without text.

I'm keeping one kind with two numbers rather than adding a new kind, because the stream already frames each reply by length, and both ends of the pipe are built together. Other code also changes: writtenCount becomes writtenLines(first, through), and the writer's main passes both values. A test should round-trip a written reply with distinct first and through, including first of 0. It should also check that a written reply with the old length of 9 marks the decoder broken, and that a failure line still decodes.